When several analyses are shown together in the overlay and the user re-analyses a row, the Save Analysis button is still enabled, even though no single analysis is in hand. Saving should only be offered once the single view has picked one analysis.

The test I'm changing re-analyses a row while two rows are selected. It compares the redone values with a fresh run, then checks that "anodic", "cathodic" and "Save_Analysis" are all enabled. That last check locks in the wrong behaviour. With both rows on show, nothing says which analysis a save would write. In show_analysed_row, update_buttons leaves the save buttons on. I'm adding a call to set_save_buttons that asks analysis_list::save_offered with the number of selected analyses, so an overlay of two or more turns saving off. The anodic and cathodic controls stay enabled, because re-analysing should still work.

The test has to pin down both sides. First, after the re-analysis in the overlay, Save_Analysis is disabled. Second, clicking Open_Experiment_6 switches to single view, and then Save_Analysis is enabled again. That proves the button comes back once one analysis is picked, rather than staying off for good. The analysis-list test probably covers Save_Analysis_3 too, so I'll check both buttons stay consistent.